The usage export can only give the merged per-row report, ordered by time. It has no way to say how long each use lasted. We want each "In" row paired with its matching "Out" row as a session, so the tool can report sessions, hours and peak concurrent use.

Right now collectUsage reads every configured log location of the product through its reader. It merges the rows into one table and orders each key's rows by time. Once that merge and sort are done, a use's "In" row and its "Out" row are no longer next to each other. A reader appends a use's two rows together only within what it returns for a single location. So pairing has to happen per location, before the merge. Pairing by time afterwards is the alternative I'm avoiding, because it could match overlapping uses wrongly.

I'll add an optional UsageSessions pointer to collectUsage and default it to nullptr, so existing callers stay the same. When it is given, each location's part is paired through fromLocationRows and appended. After the merge, the sessions are ordered by start. The header needs the new include. Tests should check that rows from different locations never pair, that an "Out" row with no partner stays unpaired, and that passing no pointer leaves the table the same as before.